The transcript view gets slow with long texts. When a transcript has no word timings, its paragraphs are shown as selectable plain text, and every paragraph becomes a word-wrapped label laid out in full whenever the content or width changes. A long text, especially one with very long paragraphs, makes opening, resizing and scrolling sluggish. While a read is being synthesised, each new chunk of words also re-lays out the whole timed transcript from the start. Showing a text of any length should stay quick, and each incoming chunk should cost only what it adds.

Today `setContent` rebuilds everything. It recomputes the paragraphs, clears the static texts and the layout, and through `rebuildPlainParagraphs` deletes and recreates one `QLabel` per paragraph. `layOutPlainParagraphs` then wraps and positions every one of those labels at the new width. The cost of both grows with the whole text, not with what is on screen. In the timed case, `layOutAtWidth` always calls `layOutTranscript` over all word groups. During synthesis the words only grow while the text, case and font stay the same, so each chunk pays again for everything before it.

For plain text I want the canvas to know which part the scroll area shows, so I'm adding `setVisibleBand(top, height)` and creating labels only for the blocks near that band. I'll keep them in a hash by block so they can be reused or dropped. The positions live in a separate `PlainTranscriptLayout`. It splits long paragraphs into blocks, preferably after white space that follows a sentence end and never splitting a surrogate pair. Each block first gets an estimated height from the average character width and the line spacing. A block is measured for real only when it enters the band, and that shift moves every block below it. Virtualising per paragraph would not be enough, because one huge paragraph would still be a single huge label. Reusing labels across width changes would also keep stale wraps, so I clear them when laying out.

For the timed case I set an `m_appending` flag in `setContent`. It is true when the old words are a prefix of the new ones and the text, case and font match. `layOutAtWidth` then calls `appendToTranscriptLayout`, but only if the width is unchanged, and otherwise falls back to a full layout. Tests should cover where blocks are cut, including the surrogate case, and should check that `measureBand` measures only the band and shifts the blocks after it. The scroll area probably needs to call `setVisibleBand` on scroll and resize.